The conversion between a grid's box-and-square place and its row and column is written out by hand in many places: the spoken cell names, the accessibility table, cursor movement and the tests. Every copy repeats the same divide-and-modulo arithmetic, so a slip in any one of them would silently misplace a cell. The conversion should have one shared definition that all of these use. The grid's rule that it only draws model cells should be documented in its header, not only in the drawing code.

In this file SpokenSquare works out the row as 3*(Box/3)+Square/3 and the column as 3*(Box%3)+Square%3, then says "Row %1, column %2" using those values plus one. The entry controller, the accessible table and the keyboard test each carry their own copy of this arithmetic. The controller also has the inverse, and the accessible cell uses that inverse inline. I am putting both directions on TPosition: FromBoxPlace(Box, Square) gives Row and Col, and Box() and Place() go the other way. SpokenSquare then builds one TPosition and reads At.Row and At.Col. The spoken text must not change, so the test that checks it still pins it down. The keyboard test checks that the cursor stops at the right and bottom edges, which exercises the conversion in both directions.

The comments in MarksOf say the static_cast to TCell is justified because the class is final. That contract is really the grid's: whatever the display link hands out must be a model TCell. I am moving that statement into the grid header and pointing to it from the comment here. The cast itself does not change. The earlier note that foreign cells are "read through HasMark" is out of date, so I am dropping it from the TCellMarks comment.